In the pins tab, the inner tool tabs all take the height of the tallest page. On shorter pages the controls end up spread out or floating in the middle of the extra space instead of sitting at the top. The category tree and the pins memo are also taller than needed at their maximum, which makes the tallest page, and so every page, bigger. The pages should look compact, with their controls anchored at the top.

frameLayout returns a frame's existing QBoxLayout, or creates a zero-margin QHBoxLayout when the frame has none. Nothing sets an alignment on that layout. Since the inner tabs are sized to their tallest page, a shorter page's layout gets more height than its contents use, and the widgets are placed within that extra space instead of pinned at the top. I'll restructure the function so both paths, the reused layout and the newly created one, fall through to a single setAlignment(Qt::AlignTop) before returning. The early return would otherwise skip frames that already had a layout. Setting alignment on the layout, not per widget, keeps it to one place. For a reused layout this replaces any alignment it already had. Whether any frame depends on a different alignment still needs a look.

The tallest pages are probably the ones holding CatsTV in buildCategoryFrame and PinsMemo in buildBrowseFrame. Both have a maximum height of 180 and a minimum of 120. I'll drop the maximum to 150 on both, which shrinks the shared page height and the empty space on short pages, while keeping the 120 minimum so the lists stay usable. A test should check that a frame with an existing layout and a frame without one both end up top-aligned. It should also check the new maximum heights on CatsTV and PinsMemo.